The benchmark program reports error rates and raw demodulation time for BPSK31 and RTTY. It says nothing about what the full receive path costs when the terminal runs it: 48 kHz sound-card input, both channels active, and spectrum and waterfall updates. It also carries a leftover "audio seconds" estimate that nothing uses. I want a realistic CPU-load figure for the modem as deployed, so we know whether it fits comfortably on modest hardware.

At the moment the benchmark times only the bare demodulators. The figures it prints, pskSeconds and rttySeconds, are totals across the SNR sweep. They leave out resampling from 48 kHz, the second channel, and the spectrum work the terminal does about ten times a second, so they understate the real load. There is also a dead audioSeconds value, a rough character count times 0.1, which is discarded with a void cast. I am dropping it because the new measurement uses actual audio length.

My plan is to drive the Modem class directly instead of adding up the per-demodulator timings, since Modem is what the terminal calls. I generate a BPSK31 signal at 48000 Hz on 1500 Hz from the first 250 characters of the text, add noise at 10 dB with a fixed seed, turn on channel 1, and push the audio through in 960-sample blocks (20 ms). The last block can be short, so the length is clamped with std::min. I time the run with QElapsedTimer and report audio seconds, wall seconds, and the percentage of one core. I still need to confirm that Modem computes the spectrum inside receive(). If it doesn't, the figure leaves out that cost. The one number that matters is this ratio, and it should stay well below 100 %.